When cart data cannot be written, the player barely says so. A refused save goes only to the debug log, once, and nothing reaches the screen or standard error. When a damaged file is kept as it is, or the cart-data folder's path is too long, pending values are dropped silently. A player can quit believing progress was saved when it was not. A refused cart-data save should be reported at the bottom of the screen and on standard error, once until a save succeeds again. If values are still unwritten when the player ends, that should be said once more. The cart keeps running, and the run's exit status stays what the cart made it.

Today `save_cdata` reacts to a failed write by leaving `cart_data_dirty` set, so the next flush tries again. It writes one debug line, guarded by `last_save_failed`, and clears that flag when a write succeeds. The user sees nothing. The early return for `keep_file_as_it_is` or a failed `get_cdata_filename` clears the dirty flag without a word, so those values are simply gone. `keep_damaged_file` does show "** cart data will not be saved", but only on the message bar and with nothing on standard error. At exit, `tamu_main_exit` calls `save_cdata` once more and then moves on regardless of the result.

I won't grow a private flag here. I'll route these cases through the shared refused-write reporting that the cart save, cstore and capture paths are getting as well. I pass a kind, `REFUSED_CART_DATA`. I pass a short notice for the bar, built with `path_for_user`, and a longer detail for standard error, built with `tamu_platform_shown_path`. I call `note_write_kept` after a good write. That helper should handle the "once until it succeeds again" rule per kind. Values are flushed about every second, so repeating the notice on every attempt would flood both the bar and stderr. The old `last_save_failed` goes away. The debug line now logs every failure, and I should check whether that is too noisy with a flush every second. The damaged-file case in `keep_damaged_file` uses the same path, and its detail names the file and why it was kept.

Reporting at the moment of failure is not enough. If the player quits while values are still unwritten, that is the moment the user most needs to hear about it. So I'll record which id lost values and why, in a `lost_id` buffer sized `CART_DATA_ID_LIMIT + 1` and a `lost_reason` string, both filled by `note_lost`. The record is cleared only when a write for that same id succeeds. A later good save under a different claimed id must not hide the loss. In the early-return branch I record only when `cart_data_dirty` is set, because a clean state lost nothing. The reason says whether the damaged file was kept or the folder name was too long. `report_lost_cart_data` prints "zorva: the cart data of … was not saved: …" to standard error and to the debug log. The exit path calls it after the final `save_cdata` and does not touch the exit status.

Other places need to change too. `tamu_main_init` has to call `forget_lost_cart_data` and reset the refused-write state. Otherwise a second init in the same process, as tests do, would inherit stale losses. The functions need declarations in the cart-data header.

The test should point the save at a folder that does not exist. It should check the bottom-of-screen notice text and the "zorva: cart data not saved: could not write …" line on standard error. It should confirm that line appears only once across several flushes, and that the cart keeps running. Finally, ending the player should add exactly one "was not saved" line. A successful later save of the same id should clear both the notice state and the end-of-run report.